The folder-robustness tests build on a shared robustness fixture and carry a heavy, timing-sensitive load with them. One test writes five thousand pictures in shuffled order only to check the count and the case-blind sort, which the file list's own test already covers. Another depends on exactly how far ahead the thumbnail loader has asked when the folder vanishes. The suite should stand on the ordinary application fixture and keep only the vanish-and-change cases that belong here: the sheet on a deleted folder, and files replaced while the sheet builds.

Today `Folders` derives from `Robustness` and pulls `robustness/robustness.h` in for everything: starting past the splash, opening the thumbnail sheet, delivering thumbnails, and scrolling the sheet until it is complete. I want this suite on `AppFixture` like the other suites, so it no longer depends on that shared header. Whether anything else still needs `Robustness` I have to check before touching it further.

Moving to `AppFixture` means the sheet helpers have to live in this fixture. `startPastSplash` is `start()`, then `advance(3000)`, then `settle()`. `sheet()` returns `forms->thumb()`. `openSheet` clicks `cmdThumb_Click` on the main window and hooks `afterThumbnail` so that every cell whose picture arrives or fails goes into an `arrived` set. `deliverThumbnails` waits for the loader's workers and then sends posted events, so their results reach the cells. I am assuming `folder`, `writePicture`, `openFolder` and `messages` come from `AppFixture`, but that still needs a look. If any of them only lived in `Robustness`, the remaining tests will not compile.

`buildWholeSheet` needs the most care. It delivers the first results and returns at once when `ThumbCount` is below 5, because no batch runs for so small a sheet. Otherwise it loops until `RowEnd` reaches `ThumbCount`. The first pass skips scrolling because loading already arms that batch. Each later pass asserts the scroll bar has a range, then flips its value between minimum and maximum so that a change always fires, and asserts `Timer1` is enabled. Every pass advances 100 ms, delivers, and runs the optional `betweenBatches` callback, which the replaced-files test uses to swap content mid-build. A hard cap of 200 batches turns a stalled sheet into a readable failure naming the cell where it stopped, instead of a hang. I would rather keep these helpers local to this fixture than move them into a new shared base, because only these tests drive the sheet cell by cell.

I am dropping two tests. The five-thousand-file test mostly repeats the file list's own sort test, and it is expensive to write and list. Without it, `<algorithm>` and `<random>` go away, and the header comment no longer mentions large folders. The deleted-under-growing-sheet test relies on `requestedUpTo()` being below 90 at the moment of deletion, and on every later cell showing an empty image with its name. That pins the loader's look-ahead window rather than behaviour a user sees. The deleted-folder emblem test still covers a folder that vanishes while open.

The includes follow what the fixture now touches directly. That means the thumbnail sheet form, the loader (for `waitForDone`), `QCoreApplication` for posted events, `QSet` for `arrived`, `<functional>` for the callback, and the full-view form, which the remaining tests probably reach. `writeBytes` stays, because the replaced-files test still writes raw bytes.

For checking, the two remaining tests should pass unchanged on the new base. The deleted-folder test must still show the emblem alone and return to a visible main window after a key. The replaced-files test must still build the whole sheet through `buildWholeSheet` with its between-batches swaps, and each cell must show the new colour via `shows` or nothing. If the sheet ever stops growing, the 200-batch assertion should fail loudly rather than let the test pass early.